The import test covers field bytes only in the middle of a name, so nothing checks how the terminal shows a control character at the very start of a field or the highest byte value, 0xFF, at the very end. Those edge cases should be tested so regressions cannot slip through.

FieldsAsTheTerminalShowsThem runs a table of raw input and the text the terminal is expected to show. A tab becomes "?", CR LF is escaped, an embedded NUL cuts the field, and high bytes are read as a single-byte code page: 0xE4 shows as ä and 0x80 as €. Every tab and high byte in the table sits in the middle of the string. Nearby code that handles bytes is being reworked at the same time. A fax-number table loop now starts at byte 0 instead of 1, and the UTF-8 checker's ASCII scan drops its 32-byte step. So the edges are where a mistake is most likely, such as an off-by-one on the first byte or on the top of the byte range.

I am adding rows to the existing table rather than writing a new test. The first is a tab as the first byte, which must show as "?Abcdefghi". The second puts 0xFF after the 0x1F at the end of the Finnish case, so the last byte of the field is the highest code. It must show as ÿ (C3 BF in UTF-8). This pins down that position 0 and byte 255 are mapped like any other.